Every Python wrapper type's init function (FFT, FFT2D, PSD, the synth engine, the resampler, PN, Gold) ends with the same hand-copied tail. It checks the create call for NULL, raises MemoryError naming that call, releases any handle the object already holds, and stores the new one. The copies can drift apart in message text or in the release-before-store step. I want that tail written once and shared, with the same user-visible behaviour as today.

Each init does the same thing after its create call. If the handle is nullptr, it sets MemoryError with "<name> returned NULL" and returns -1. Otherwise it casts self with py::as, calls py::release on the object to drop any handle from an earlier __init__, assigns o->h, and returns 0. The only differences between copies are the object type and the create-function name in the message. The shared header already has templated as, release and tp_dealloc. So a template function there, parameterised on the object type and taking self, the raw handle and the create name, fits the existing pattern. I'll name it adopt. I'll type the handle parameter as typename O::Core* so a mismatched handle fails to compile. That probably needs each object struct to expose a Core alias, which I still need to check. The message can be built with PyErr_Format using "%s returned NULL", so the text stays byte-identical.

The NULL path must return before touching the object, so a failed re-init leaves the old handle alone, as it does now. The Resampler keeps its "Resampler_create" label even when the custom create path ran, same as before. Every call site in the FFT, PSD, synth, resampler and PN/Gold files changes together. A test should pin down three things. Calling __init__ twice must free the first handle and keep the object working. A forced create failure must raise MemoryError with the exact create-function name. Normal construction must behave as before.